The counter log's row is its own struct, and it is built only inside the log. Any other rendering of the same poll data, such as a published message, has to build its values a second time and can drift from the CSV row. The log should also carry one row per station per cycle, and each row's time should take the UTC offset of its own instant, so rows around the summer-time changes come out right.

Today the header declares a LogRow struct that holds the time string, station, protocol and eight-wide optional arrays for raw, scaled, rate, di and dout. FormatLogRow renders only that struct. CounterLog fills a LogRow itself, together with its own rates and context. That keeps the values private to the log, so a second consumer cannot share them. The plan is to build a StationReading once, through a ReadingBuilder. CounterLog renders it as the row and hands the same reading to onReading. A reading carries no formatted time, because the row has to format the instant itself. So I drop LogRow and have FormatLogRow take the reading plus the time string, which is produced from the event's UTC milliseconds with the offset at that instant.

The body of FormatLogRow barely changes. It reads the station, protocol and arrays from the reading and takes the time from the argument. Every caller of LogRow, probably including tests, needs a look. A test should pin down rows across both Berlin changes: the repeated autumn hour showing +02:00 and then +01:00, and the spring gap going from 01:59:59.999 +01:00 to 03:00:00.000 +02:00.